The qv860-sim program is awkward to drive by hand. --mode takes only a bare number, so I have to remember that 3 is the first sport mode, and a typo quietly becomes mode 0. --edition wants the exact uppercase name, and a wrong one just says "unknown edition" without listing the valid ones. --exit-after-script can quit before the program under test has read the last lines, so they are lost. Once a frame has arrived, the simulator also seems to spin the CPU while idle.

I want modes accepted by the names the program shows (STOPWATCH, TIME, CD, A/B/C or "RALLY A", DATE, SET DATE…) or by number, in any letter case. Edition names should be accepted in any case too. Bad values should be rejected with the valid choices listed. The simulator should exit only once its output has been read, and it should sleep while idle.

Today --mode goes straight through std::atoi into config.Mode. A name like "TIME" or a typo becomes 0, the stopwatch, without a word. --edition hands its text to sim::NumSerieEdition, which compares it exactly against the uppercase names or the digits 0 to 7. When that fails, main prints a bare "unknown edition". Both options need names a user can type from what the program shows, and both need error messages that say what would have worked.

The mode names depend on the edition. The sport modes A, B and C are also shown with the edition's name in front ("RALLY A"), and PILOT has no C. So I cannot resolve --mode while reading the arguments: --edition or --serial may come later on the command line. I will only store the text in nomMode during the loop. After all the arguments are read, I work out the edition from config.NumSerie with sim::EditionDuNumSerie and call a new sim::ModeDuNom(nom, edition). Going through the serial number, not a separately remembered edition, also covers --serial on its own, which picks an edition implicitly. ModeDuNom keeps accepting the digits, so existing invocations with --mode 3 still work. When it returns -1, I print the text given and sim::NomsDesModes(edition), so the list matches that edition: no "PILOT C", and the sport modes carry the right prefix. Names are compared letter-insensitively, and NumSerieEdition should get the same treatment. The edition error will list all eight names with their numbers, and the usage text should describe both options the same way.

The main loop has a quieter bug. It calls AttendreTrames(vues + 1, 0.2) to sleep until the next frame. But vues only advances inside the verbose branch, where the frames are printed. Without --verbose it stays at 0, so after the first frame arrives the wait is satisfied at once on every turn, and the loop spins. The fix is to set vues to simulateur.NombreTrames() when not verbose. Then the wait really blocks until a new frame or the fifth of a second that the exit check needs.

For --exit-after-script, the current test is AttendreEnvoi(0.0): leave as soon as everything has been written to the pty. Closing the master at that point throws away what the other side has not yet read. I want to break only once the script is exhausted, then give the reader up to 5 seconds to drain what is still queued before stopping. A program that reads nothing for that long is not waited for, so the simulator cannot hang forever. This needs ScriptEpuise and AttendreLecture on the simulator, and I will check that they report what their names promise. The help text should mention the 5-second limit.

Other edge cases. A mode number outside 0 to 9 is now an error rather than passed through. The digit "5" under PILOT is rejected, since its entry is skipped. "rally a" in lower case is accepted, but "RALLY A" under another edition is not. Leading or trailing spaces in a name are not accepted.

Tests should pin down the following. Names resolve in either case, with and without the edition prefix. The digits still work. PILOT refuses C. NomsDesModes lists what ModeDuNom accepts. Against the child process, a test should measure CPU time after one frame to catch the spinning. Another should check that the last scripted lines reach the program before exit.